The CLI's port listing and its device commands each decide for themselves how a port is opened and described: which ports answer, what each one is called, and what to say when none opens. These decisions also overlap with what the window's link does. The CLI should share one way of opening and describing ports with the window, so that listings, messages and opening behaviour stay consistent and don't drift apart.

Right now ListPorts calls ProbePorts for the open port numbers. For each one it prints PortTarget(port) and looks up the description itself through FindNumbered against the found devices. It also spells out the whole "no port from COM1 to COM8 opens" text in two variants. The device commands build a ComPort by hand: port number, device, a 38400 baud rate, their own error wording. The two paths share nothing, and any change to how a port is described or opened has to be made twice.

I'll move this into a shared operations-level DeviceConnection header. For the listing, OpenPorts(found) returns described ports, each with Number, Target and Description, and NoPortOpens holds the common opening phrase. ListPorts then only formats those ports. The two tails of the failure message and the tab-separated layout stay as they are. PortChoice moves out of the CLI header into that shared place. ProbePorts and FindNumbered may lose their callers here, and that still needs a check. A test should confirm that the listing output and both failure texts are unchanged, and that a found device without a description prints no trailing tab.